Each parameter's wire facts are written down in more than one place. The simulator's header defines its own list of parameter ids. Its rows repeat the read and write codes, the field kind and the value count by hand. The page code keeps its own value-kind and row-format definitions, and its rows restate the same codes, ranges and counts. When a code is corrected in one place, the others can silently disagree. I want each parameter's codes, kind, range and written-value count to live in one table. The simulator and the pages should take those facts from it and keep only what is really their own, so they cannot drift apart.

Right now the simulator's parameter header declares its own ParamId enum, running from IdleWait to DischargeLtRecover and ending in Count. The value store is sized by ParamId::Count. The source file builds kRows with One and Two helpers that take the read code, write code and FieldKind literally, for example 0x13, 0x12 and U16 for IdleWait. The page header separately defines ValueKind, RowFormat and kNoCode, and each page row carries its own cls, codes, format, kind, min, max and writtenEdits. Nothing ties these copies together, and that is the cause of the drift.

I want a shared parameter table header that owns ParamId, ValueKind, RowFormat, kNoCode and a ParamWire entry per parameter. Both the simulator header and the page header should include it. The simulator's enum goes away. The store is sized by kStoredParamCount instead of Count, because the table probably also holds page-only parameters such as the wake-up and record-clear rows. That means the stored ids need to come first so that an index below kStoredParamCount is a stored parameter. The row helpers shrink to the id plus defaults and the range. A Row helper reads the codes and writtenValues through ParamWireOf and maps ValueKind to FieldKind. The simulator's own ranges, like the probe count's bounds of 2 to 8, stay with it.

Every kRows entry has to be rewritten without codes. Each page row should gain an id field so its facts can be checked against the table. I could have generated the page rows from the table outright, but checking them keeps the page code's labels and layout in place while still catching drift. The test should pin down several things. Table index must equal id. No class-and-code pair may repeat. Every entry must have at least one code. Temperature format must go with I2 and a max of 327. Every page row must match its table entry, and every table parameter must appear on a page exactly once. ParamRows must have kStoredParamCount rows whose codes and field counts match the table.